Giving the archive writer a password longer than the cipher accepts does not fail. It still writes an archive, enciphered with keys that no password produces, so the entries cannot be extracted. The longest accepted password should round-trip, and any longer one should fail the archive.

Today the cipher state is a single global, archiveCipher, keyed through setCipherPassword. That call returns false for a password it cannot take, but the writer apparently goes on and enciphers with whatever state is left. I am turning the cipher into a value the writer keys once from options.password and copies per entry, so each entry's key stream starts fresh. I make finish() return false when keying failed, rather than throwing from the constructor, because finish() already reports write failures and callers already check it. The PackOptions comment should state the limit.

The test helper writeArchive needs a small fix too. It throws from inside the writer's scope before fclose, which probably leaks the handle. It should record finish()'s result, close the file, then throw. The new round-trip test should pin both sides of the boundary: exactly kMaxPasswordLength characters writes and extracts, and one character more makes writeArchive throw std::runtime_error.